The Prikaz (View) menu lists the Znakovi/Hex modes and the Inspektor, Mapa, Histogram, Oznake and Niske panes, but it has no way to open the results of a "find all" search. A "Nadjeno" entry should be added, so the list of matches can be shown and hidden like the other panes.

Today tst_view::view_choice reads the text of each action in Prikaz1, writing "|" for each separator, and expects exactly "Znakovi", "Hex", "|", then the pane toggles ending with "Niske". The editor is gaining a "Nadji sve..." command, and with it a results pane, Tresults_controller, which docks on the right and toggles with Ctrl+Shift+L. That pane needs a menu toggle, so the expected list gets "Nadjeno" after "Niske". I put it last and do not change the order of the existing entries. The test also checks the exclusive action group shared by Znakovi1 and Hex1, and that check stays as it is.

The menu itself probably still needs the new action, Nadjeno1, added after Niske in the form. The assertion then checks the order and that no extra separator comes before the new entry. The panes test already covers docking and the shortcut for Nadjeno1, so this test only has to check the menu's contents.